The login row test that shortens details with an ellipsis checks the row's detail texts against the same helper that produces them, so it would still pass if the items came out wrong. It should spell out the expected items and also check that the label's full text and tooltip match them.

The test now compares `row.detailTexts()` with `LoginRow::detailItems(login)`. That only proves the row forwards whatever the helper returns. If the helper dropped the failure count or formatted a timestamp differently, both sides would change together and the test would stay green. The tooltip is pinned as a literal string, but the full text is only checked as starting with the shown prefix, never checked whole.

I'll write the four expected items out as a literal list: "developer", "2 failed", "updated 2026-03-01T09:30:00Z" and "expires 2026-09-01T09:30:00Z". Then I'll assert that `detailTexts()` equals that list, and that `details->fullText()` and `details->toolTip()` each equal the list joined with two spaces. That ties the label text, the tooltip and the item list to one visible expectation, and makes clear the separator is two spaces. The ellipsis and prefix checks above stay as they are.